The case-insensitive string helpers use C++20 ranges algorithms. Because of that, the file fails to build with compilers or standard libraries that lack full ranges support. These helpers should compile on such toolchains and still compare and search text ignoring case, exactly as they do now.

Right now sameIgnoringCase calls std::ranges::equal on two string_views with a lambda that compares lower(x) and lower(y). containsIgnoringCase calls std::ranges::search with the same kind of lambda, then checks whether the start of the returned subrange is not text.end(). Both depend on the ranges library, and that is the thing that breaks on toolchains with little or no ranges support. I'll switch to the classic iterator forms: the four-iterator std::equal, and std::search, which returns one iterator. Other spots in the file or project may still use ranges and probably need checking too.

The behaviour should stay the same. Four-iterator equal still returns false when the lengths differ. An empty part still matches at text.begin(), so an empty search string counts as found, as long as text is not empty too. Tests should cover mixed-case equality, strings of different lengths, a mixed-case substring, a substring that isn't there, and an empty needle.